Several GUI test files each carry their own private copies of the same small helpers. One reads a file's bytes. One finds a menu command by its text. One builds a process environment with no display. Each file also repeats the same show-and-wait boilerplate before checking a window. The copies have begun to drift: one file reads files as a QString, another opens the file inline. The tests should rely on one shared set of these helpers, so that each test reads as what it checks and a fix to a helper reaches every test.

The data chart test file defines two helpers in its anonymous namespace. FileBytes opens a file read-only and returns its bytes, or an empty array when the open fails. StepSimulationCommand walks the actions of form.GridMenu() and returns the one whose text is "Step-by-Step Simulation", or null. The file also shows a window in the same way at about half a dozen places: chart.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&chart)). The CLI test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment inline before starting the command-line program. The form test has its own identical FileBytes, and the aerograph test has its own WithoutDisplay. The ini editor test has a ReadAll that returns a QString. None of this is wrong today, but it is the same code copied across files, and the copies differ in small ways.

I want these in the shared test helpers header, next to OnNextModal, Type and WriteFile, which the tests already reach through vantor::test. That header already includes QFile and QTest. It needs QMenu and QProcessEnvironment for the new helpers. ReadFile replaces FileBytes with the same behaviour: empty bytes on failure. So every call that checks startsWith("%PDF") or compares CSV bytes keeps its meaning. MenuCommand takes the menu and the text instead of the whole form. That keeps it general, and it is why the call sites here pass form.GridMenu() explicitly. I could have kept a form-specific wrapper, but passing the menu costs little and lets other menus use the same lookup.

For showing windows I see two different waits in use. The data chart, aerograph and ini editor tests wait for exposure. The form test also sets the active window and waits for activation, because it types keys into the grid. A single helper would blur that difference, so I keep two: ShowExposed for exposure and ShowActive for keyboard focus. Each returns bool, so callers wrap it in QVERIFY. QVERIFY has to stay at the call site, because it returns from the test slot and cannot do that from inside a helper.

WithoutDisplay moves as it is. The inline loop in the CLI test becomes a call to it, and VANTOR_MAKER_ROOT is still inserted afterwards, so the child process still gets the same environment.

The ini editor's ReadAll returned a QString. If I switch it to ReadFile, its comparisons have to compare against QByteArray literals instead of QStringLiteral. The file also needs to include the helpers header, and its ShowExposed call has to resolve through the vantor::test namespace, which I should check. In the aerograph test, the manual QFile open plus readAll().contains(...) collapses into ReadFile(...).contains(...). One difference to note: a missing file now fails on contains instead of on open, and the test still fails either way. Once these copies go, the data chart and form tests may have leftover includes such as QFile, and those should get a look.

No new behaviour needs a test. The existing suites exercise every helper: chart saving, the scripted save buttons, the step-simulation command, the CLI run without a display, and the form's typing paths. If they all pass unchanged, that is the check. If a comparison breaks, the likely cause is a helper whose behaviour drifted, such as ReadFile's empty result on failure or MenuCommand's exact-text match.